Several test files each carry their own identical copy of a small helper that sets an environment variable, with separate branches for Windows and POSIX. The duplication should go, leaving one shared helper in the test support code, so the platform handling lives in one place and cannot drift.

Today the registry fixture, the launcher process tests, the crash dump test and the process test each define a file-local SetEnv in an anonymous namespace. It calls _putenv_s on Windows and setenv with overwrite on other systems. The testenv support code already offers Env for reading a variable, so a matching setter belongs beside it. I'll declare SetEnv in the testenv header, with a comment saying it affects this process and the children it starts, and define it next to Env. Every local copy then goes, and each caller switches to testenv::SetEnv.

The behaviour stays the same. The body is the same code, and callers keep passing an empty string to clear a variable after starting a child. One odd spot remains in the launcher test: it still calls unsetenv for DISPLAY directly. I'll leave that alone. No new test is needed, because the existing child-process tests already exercise the helper.